The main window has no place to tell the user about a failed file operation, refused input or progress. QStatusBar::showMessage() would hide the send, receive and rate counters. I want a short message at the right of the status bar that stays until the next message or for ten seconds, with the counters still visible.

Right now the status bar holds three normal widgets: lblSendCount, lblReceiveCount and lblReceiveRate. The constructor starts a 200 ms coarse timer, and timerEvent ignores its argument and refreshes the counters from HandleThread's messages on every tick. QStatusBar::showMessage() covers normal widgets while a message is up, so it would blank the counters. Instead I add a permanent label, lblMessage, which sits at the right and is never covered. A public slot, showStatusMessage, sets its text so other widgets can connect to it.

For the ten-second expiry I reuse the timerEvent I already have rather than adding a QTimer. I store the id in messageTimer, kill the old one before starting a new one so the latest message gets a full ten seconds, and in timerEvent I check for that id first, clear the label, zero the id and return. Every other id still falls through to the counter refresh. That needs QTimerEvent included. A test should pin three things: the message clears after ten seconds, a second message resets the countdown, and the counters keep updating while a message is shown.